The print preview window can save only a picture of the current page. There is no way to get the whole report, as the window lays it out, into a single PDF file. Users who want to share or archive a report have to go through a PDF printer, and that may not be set up, or printing may be blocked for preview-only reports. Add an "export PDF" command that writes every page into one file. It should propose the report's title as the file name, show progress on long reports and allow a cancel, and leave the window as it was afterwards.

Today the window header gives the preview a picture-save command, with a hook for its file dialog and a proposed name built from the title. Nothing writes the whole report to a file. I want a matching export command: an ActionExportPdf next to ActionSavePicture, its execute handler, and ExportPdfTo(path) so tests can drive it without a dialog. ProposedPdfName reuses the title logic, and I'll pull the slash-replacing code out of ProposedPictureName into one shared helper so both names are built the same way. A pdfFile hook stands in for the dialog, the same way pictureFile does.

A long export, like a long print run, works through its pages with a progress box, and that box keeps the event loop turning. While it is up, the user could trigger other commands or close the window under the run. So the header needs a small private scope class, PageRunScope. While a run lasts it disables every enabled action and then restores exactly those. It also points runBox_ at the box, so PageRunActive() can report the state. I'm putting this in one RAII object rather than enabling and disabling actions by hand in each caller, because both the export and the print path need it, and early returns or cancels must still restore everything.

Closing is the awkward case. If closeEvent lets the window go while a run is still iterating pages, the run keeps using state that is being torn down. So closeEvent cancels the box, sets closeAfterRun_, and ignores the event. The scope's destructor then queues a close once the run has unwound. It is queued rather than direct so the window doesn't close from inside the run's own stack. A progress hook gives tests access to the box before each page, so they can press cancel at a chosen page. This needs the PageRun header for the ProgressHook and TPageProgress types.

Tests should pin down several things: one PDF page per window page, with unsaved edits included; the sanitized title as the proposed name; actions disabled and the box modal during the run; the same page, picture and printer afterwards; a cancel that leaves no file; a dialog cancel; a reported failure; and a close during a run that waits for the run to stop.